The test for a failed add under a full disk also passes a.txt alongside big.bin, so the failure may not come from the size limit alone. It should exercise only the disk-full path, so that exit status 1 and "The disk is full" clearly come from the short write.

In AddThatFailsKeepsTheArchiveThatStood, good.1 already exists with a known mode, and its bytes are kept in before. The test then runs "add good.1 a.txt big.bin" with "ulimit -f 100" and XFSZ ignored. It expects exit 1, err_ equal to "The disk is full\n", good.1 unchanged and the directory listing unchanged. Adding a.txt in the same call muddies the test. a.txt is probably already in good.1 or at least gets handled before big.bin, so the run mixes a second outcome into what should be a single short write. Whichever message or path a.txt triggers could mask or change the disk-full report.

I am dropping a.txt from the command so big.bin alone crosses the 100-block limit. I am not raising the limit or reordering the arguments. The rest of the assertions stay as they are: exit 1, the exact stderr text, good.1 byte-identical to before, and the listing still showing a.txt, big.bin, good.1, stderr.txt and stdout.txt, with no leftover temporary file.